The message base classes mix styles. THudson exposes its header record and board through Record() and Board() getters over underscore-suffixed private members, while Current, Read, Text and Warnings are plain public fields. Record, Board and JAM's Index and MsgHeader should be fields too, for consistent, predictable callers.

Right now THudson keeps its state in private members with a trailing underscore (record_, board_, index_, boardMap_, sorted_, cursor_ and so on) and hands out record_ and board_ through const getters. Everything callers normally touch on a base, such as Current, Read, FromName and Warnings, is a plain PascalCase field. So the tests end up writing Current one way and Record() another. I'll turn Record and Board into public fields, keeping the existing comments and initialising both to 0 as before. I'll also rename the private members to PascalCase: Dir, Info, MsgHeader, Index, IndexOnDisk, BoardMap, Sorted, SortedValid, Cursor. The JAM tests use jam.Index() and jam.MsgHeader() the same way, so the JAM class probably needs the matching conversion.

With the getters gone, callers can assign to these fields. I accept that, because it matches how the other public fields already work. The behaviour shouldn't change. Every call site in the Hudson and JAM tests only needs its parentheses dropped. In this test, the second object's stale-index append should still report Record equal to 2, and the walk and export-list checks should still match.